The built-in global variables code in the world layer reaches up into the app layer. It includes the app paths header and calls the save-prefix and executable-path getters directly. This breaks the layering we are moving toward, where world and platform code does not depend on app startup code. At the same time, several headers are moving into new directories: load, world, input and builtins. What we want is for save_id, temp_directory and program_directory to keep reporting the same values as before while the world code stops depending on app headers. Every include also has to build against the new header locations.

Right now GetSaveId in the global-variable built-ins calls Main_GetSavePrefix directly. GetProgramDirectory uses Main_GetExecutablePath, and both come from the app paths header. GetTempDirectory reads State().temp_directory. That last part is a copy that may not match what the temp-directory module holds. The world layer already has a hook pattern for this kind of dependency. GlobalVariableHooks carries currentTime, which the process wiring in this file sets to Date_GetCurrentTm. So the natural fix is one more hook, saveId, that the app side fills in with Main_GetSavePrefix inside Main_InstallProcessWiring. For the program directory and temp directory I can call platform functions directly, File_ExecutablePath and TempDirectory_Get, because platform sits below world. A hook is only needed where the value really belongs to app code.

Then there is the edge case: if nothing has installed the hook, GetSaveId should return an empty string and not call a null pointer. Tests that build the world layer without running process wiring will hit exactly that case. Since this file now calls Main_GetSavePrefix itself, it has to include the app paths header. The install also has to run before any script reads save_id. It sits in Main_InstallProcessWiring next to the currentTime hook, so it should be in place as early as that one is, but the call order is worth checking.

The header moves also need to land everywhere in this file. Chunk_Walker, Game_Load, Game_Prepare and Game_Resolve move to load. Camera_Class and Room_Layers move to world. The high-score built-ins move to builtins, and Input_State moves to input. A test should check that save_id returns the prefix once wiring is installed and an empty string without it. It should also check that temp_directory matches TempDirectory_Get.